In show-training mode the camera always sits at a fixed offset behind and above the arena and looks at its centre. It ignores the camera points the arena model defines, so each arena is framed badly. The camera should use the model's own camera and look-at points, and fall back to a sensible view when the model has none.

Right now CameraToArena puts the eye 60 units back along the building's facing and 35 up, and looks at m_Position. Its comment admits that the model's camera points are not read yet. CameraOnward simply raises the look-at by 5. The arena models carry named locators (CAM_POS_00, CAM_POS_LOOK_00, CAM_POS_LOOK_01), and I want to use them. A locator can live on either an SModel or an OptModel, so the lookup has to try both through g_ModelManager with the arena's model handle. If there is no handle or no locator by that name, it returns false. That lookup becomes a small private member of TrainingMode that reports success.

The locator coordinates are model-local, with the third axis flipped. So I put the transform into a free function in the showtraining namespace: negate z, then apply PlacementMatrix(position, orientation). Keeping it free lets a test pin it down without a scene. The test should check that at zero orientation the point is simply offset with z negated, and that a quarter turn keeps the height and the horizontal distance while moving the point. If either of the first two points is missing, the fallback looks at m_Position from a local point above and in front. If CAM_POS_LOOK_01 is missing, CameraOnward leaves the camera alone.